This file has drifted from the formatting the rest of the tree follows. It has a stray double blank line, hand-aligned string tables, several case labels packed onto one line, and statements wrapped well short of the column limit. Other sources are being brought in line with the same formatter settings at the same time. I want this file to match them too, so that running the formatter over it leaves nothing to change and later diffs show only real edits. Nothing about how scalars are resolved, analysed, styled or rendered may change.

The code here is correct, and it is the layout that needs fixing. In a few places the file is laid out by hand in ways the project's formatter would undo. There is an extra blank line before the comment on `IsBase60Float`. The `kSpecial` table in `ResolvePlain` wraps unevenly, with seven entries on the first line and five on the second. The `kFalse` table in `OldBool` is padded into columns over two lines, while `kTrue` right above it sits on one line. The switches in `AnalyzeScalar` stack many case labels on one line. `ChooseStyle` and `RenderScalar` break short statements and a one-line case body across lines when they would fit.

The formatter seems to allow long lines, somewhere past the usual 80 columns. It also seems to allow a short case body on the same line as its label. The same rules appear to drive the other files changing alongside this one. There, parameter lists and declarations are rejoined to fill the line, trailing comments are realigned, and a short inline function body is collapsed. So the right move is to accept the formatter's output for this file rather than hand-edit it toward some other style. Adding "format off" markers to keep the packed case labels would just carry the inconsistency forward, and nothing here needs that kind of protection.

The formatter's choices for each spot work out as follows. `kSpecial` becomes two rows of six aligned entries, and `kFalse` fits on one line next to `kTrue`. In the first switch of `AnalyzeScalar`, every label gets its own line, and the one-statement body `flow_ind = block_ind = true; break;` joins the last label. The `'?'`/`':'` body has a condition and two statements, so it stays on its own lines. In the second switch, `','`, `'?'` and the bracket and brace labels are split out the same way, and `flow_ind = true; break;` joins the final label. The multi-line-value check in `ChooseStyle` goes back to one line. The `kPlain` case in `RenderScalar` becomes a single line.

The main thing I have to watch is that meaning is untouched. The string tables must keep exactly the same entries, since `ResolvePlain` and `OldBool` only loop over them with equality checks. The switch rewrite must keep the same groups of fall-through labels: the same characters must still set `flow_ind` and `block_ind`, `':'` must still depend on `followed_by_ws`, and so must `'?'` when it is the first character. Splitting labels onto separate lines does not change fall-through. I still need to confirm that no label moves across a `break`. The rewrapped `if` in `ChooseStyle` keeps the same condition and the same assignment of `Style::kLiteral`.

Nothing else in this file has to change, and there are no signature or call-site changes. Other files are being reformatted to the same rules, but no edits to them depend on this one. The whole set probably just needs to agree, so that a tree-wide formatter run comes back clean.

For testing, no new behaviour needs pinning. The existing tests for plain-scalar resolution, old-style booleans, indicator analysis and style choice should pass unchanged. Beyond that, I want the formatter run in check mode over this file to report no differences. That is the actual goal, and it is what catches drift in the future.